Tests that check a call throws a particular error repeat the same try/catch/ADD_FAILURE block everywhere, often with hand-copied message text. A single shared way to say "this throws this error with this message" would keep those tests short and consistent.

Today each test that expects a ReviewError writes its own try block. It calls the action, calls ADD_FAILURE with an ad hoc note if nothing is thrown, then catches the error and compares e.message. One test even builds an initializer_list of std::function just to loop over two actions. The shared test-support header is the obvious home for a small template, parameterised on the error type and taking any callable plus the expected QString. Because it is a template using ADD_FAILURE and EXPECT_EQ, the header now has to include gtest itself. Test files that include it can then probably drop their own gtest include, along with functional where the loop goes away.

I keep the error type explicit rather than hard-coding ReviewError, so other error types with a message member also work. An error of a different type still escapes the helper, as it did before. The failure text includes the expected message, so a "nothing thrown" report stays readable. Callers can pass shared message constants where they exist instead of retyping the strings. Existing tests cover the helper once they are converted.